Every group that has class names or ids keeps its 0-terminated id list in a separate heap block. Most groups have a single class name, so this costs one block per group. Short lists should need no extra block. Every way of setting, copying or reading ids must behave exactly as it does now.

Today Edr_Group holds only a pointer, ids, to an owned, ascending, 0-terminated list. Edr_Node_addId, setIds, setClassNames and copyAttributes each free the old block and store the new one. I want a small inline array in the group, sized for two ids plus the terminator, with ids pointing at it when the list is that short. A separate count field or a tagged pointer would also work. Keeping ids as a pointer has the advantage that readers which walk it until they hit 0 need no change.

Because of this, every site that frees ids has to check whether the pointer is the inline array. I'll add freeIds for that, and takeIds, which copies a short list inline and frees its block. The four setters go through takeIds. Other places that free group ids, or that copy a group byte for byte, still need a look, because a copied ids would point into the source node. A null list has to stay null. A test should step the list between one, two and three ids and check the values read back and the heap block count.